A MOBI file whose header record is short but still allowed, anywhere from the 120-byte minimum up to 131 bytes, makes header parsing read a byte past the end of that record. It reads the EXTH flag, which sits at offset 131, without checking that the record is long enough. When that record is the last one in the file, the read goes past the end of the file's bytes. Such files should open normally: title and compression should be read, EXTH should be treated as absent, and conversion should fail only for the reasons it would fail anyway.

In mobi_parse_header, a record is accepted once it has at least kMobiHeaderRecordMin (120) bytes. The title is copied, and then one compound condition decides whether to walk the EXTH block. Its first test is `!(r[131] & 0x40)`, which reads byte 131 of the record before any length check. The checks that follow (`exth > n`, `n - exth < 12`) protect the EXTH read itself, not the flag byte. So any record with n between 120 and 131 reads one byte outside its bounds. If it is the last record, that byte lies outside the file buffer entirely.

Reordering the condition so the `exth` bounds come first would not fix this. header_length is taken from the file, and a small value can make `exth + 12 <= n` hold while n is still 131 or less. Raising the record minimum to 132 would also be wrong, because it would reject headers that parse fine and simply have no EXTH. The right fix is to check the flag's position directly. With a named constant, kExthFlagAt = 131, the condition becomes `n <= kExthFlagAt` ahead of the flag read. A record that short cannot carry the flag, so it takes the same early `return 1` as "no EXTH". The bound has to be `<=`, since a 131-byte record has no index 131. While I'm in the constants block, the trailing comments on kInsertBudget and kMobiRawPieceMax are jumbled onto one line, so I'll put each comment back on its own constant.

The test has to make an out-of-bounds read fail loudly rather than pass by luck. I'll map two pages, make the second one PROT_NONE, and build the file so that it ends exactly at the boundary. The file has a PDB header with "BOOKMOBI", one record at offset 86 running to the end, PalmDOC compression, a "MOBI" header with header_length 232, and encoding 65001. I'll run it at both edges, lengths 120 and 131. The expectations are that palmdb_open succeeds, mobi_parse_header returns 1 with compression PalmDOC, and mobi_convert_bytes fails with "This book has no text Velloran Vuv can read". The file claims one text record but has only the header record, so conversion should fail on missing text, not crash.

mobi_convert_bytes probably reaches this same parse, so the one guard likely covers it. Other readers of fixed offsets past 120 may need the same look, but that needs checking separately.